Today, maximising the game window makes it grow and then snap back to a normal window at the largest sheet size, and restoring it afterwards does not return to the earlier size. Maximise should give the largest sheet directly and restore should bring back the previous window. The hover marker should also vanish when the mouse leaves the window and come back when it returns.

At present changeEvent watches for WindowStateChange. When the window is maximised, it queues showLargest, which turns the window back into a normal one at the largest client size. The window manager does not know of any limit, so it maximises past the sheet and then the window jumps. I want to tell the window manager the largest size up front through setMaximumSize, computed from ClientPixels(kLargestOuterWidth, kLargestOuterHeight) plus the menu bar height. Then maximising lands on the largest sheet and restoring works normally. This needs to be set in the constructor after the menus exist. The menu-bar calculation in resizeClient becomes a chrome() helper, though keepLargestSize still works out the menu bar height itself. A platform that maximises past the limit anyway is still capped by Form_Resize. Form_Resize should also tell the sheet its shown area.

I drop changeEvent entirely. In its place I override enterEvent and leaveEvent to switch the sheet's hover marker on and off. Tests should pin down three things. First, maximumSize equals 800×533 plus the menu bar. Second, resizing the window to 2000×2000 keeps the client at 800×533. Third, the marker disappears on Leave and reappears on Enter.